When the file of calls waiting to be saved is damaged, for example cut off by a disk failure during writing, every call in it is lost, even the ones written whole before the damage. The whole calls before the damage should be recovered and the damaged file still kept aside. The user's message should say how many calls were recorded, not that none were.

Today DecodeWaitingCalls gives up as soon as the JSON fails to parse or lacks the expected shape. It returns an empty result, so SetAsideDamaged tells the user that none of the calls is recorded. A file cut off in its second call therefore loses a first call that is perfectly whole. In that failure path I want a tolerant scan of the "calls" array. It tracks brace depth, skips over string contents and escapes, and cuts out each complete top-level object until a closing ']' or the damage. Each piece then goes through the existing FromJson, so a whole call is judged by the same rules as in a healthy file. Pieces it rejects are refused by their place in the list, as call N. I prefer this to trimming the bytes and re-parsing, which would mean guessing where valid JSON ends.

The tricky inputs are braces, brackets, quotes and backslashes inside call texts. Those must not move the depth count or end the list. The damaged-file message changes to report the recovered count from decoded.waiting.calls.size(). A test should cut a file inside its second call, with a first description full of such characters. It should check that exactly that call is read with its text and seconds intact, that the problem names the ".damaged" path, and that the kept-aside file holds the original bytes.